Some helpers are written out more than once. The check code carries a private SHA-256-to-hex routine, and the "pick a free bank or card account code" logic is copied into several places. Each should have one home that everything calls, so the copies cannot drift apart. Behaviour, including stored closed-month fingerprints and error messages, must not change.

In the check code, sha256_hex runs OpenSSL's EVP_Digest with EVP_sha256, throws util::Error("SHA-256 failed") on failure, and returns lowercase hex. month_fingerprint hashes the month's rows with it. I want it to call the shared util::sha256_hex instead, and then drop the local copy and the openssl/evp.h include. I still need to confirm that the util version exists and gives the same lowercase hex for the same bytes. If it does not, closed_month_problems would report every closed month as "has changed since it was closed". The std::array use may go away with the local function, so I need to check whether any includes become unused.

The bank-code rule is repeated in three places: free_code over 1000-1099, or 2000-2099 for "liability", throwing "You have the maximum number of bank and card accounts" when full. The copies are the tool-side next_bank_code, the demo bank() helper, and the bridge create_account. I'll put it once in coa, next to free_code. The tool header's declaration becomes a using, like it already does for free_code. create_account maps "credit_card" to "liability" and everything else to "asset" before calling it. Tests should pin the fingerprint of a known text, the two code ranges, and the error text when a range is full.